Opening a zip archive whose comment itself contains a well-formed end-of-central-directory record of an empty archive picks the wrong record. The reader then sees an empty archive, or fails, instead of reading the real entries. The reader should find the true end record even when such a comment is present.

Today ZipReader::open scans backwards from the last possible position for the end signature. It takes the first candidate whose directory reads successfully. A comment containing "PK\x05\x06" followed by zeros looks like a complete end record for an empty archive. That record is the later one, so it wins, and the real record before it never gets tried. Candidates that fail are already skipped, but a fake record that reads cleanly is not.

My plan is to scan in two passes. The first pass accepts only a candidate whose record size plus its own comment length ends exactly at the end of the data. Only if no such candidate reads cleanly does the second pass fall back to the current rule: the last one that fits, which still covers data appended after the archive. The first error found is kept across both passes. The test adds a comment made of a zero-filled end record followed by "tail", so the fake record's zero comment length does not reach the end. It runs with and without a prefix and must still yield both entries.